If the modem is unplugged while the diagnostics report is running, the report keeps sending queries, and each one waits out its full time-out before giving up. The run should stop at once. The monitor should note that the port closed and that the modem was disconnected, the progress window should close, the user should be told "Diagnostics stopped: the modem was disconnected.", and Diagnostics.log should still be written.

The diagnostics test file already covers a port that closes halfway through: reporting stops, the progress window closes, "Com port closed..." appears, and the log file exists. Losing the device itself is a separate case. Alongside this work, the modem link learns to end a wait at once with kExchangeNotSent when the virtual modem is unplugged. At that point it raises OnPortLost, sets PortLost, closes the port and writes "Com port closed..." and "Modem disconnected..." to the monitor. RunDiagnostics probably still needs a look so that it checks for a lost port after each exchange, breaks out, hides the progress window and shows the disconnection message in place of carrying on through the remaining queries.

I'm adding a test that uses a conexant virtual modem, opens port 1 and unplugs the modem after 300 ms. It pins down several things. The whole run has to finish in under 4000 ms, which proves no query waited for its time-out. The progress window has to be hidden. There has to be exactly one message with the exact wording. The first monitor line has to be "ate0", so the run really started. Both the closed-port line and the disconnected line must be present, the log file must exist, and ComPort1 must be left closed. The test needs QElapsedTimer for the timing check.